A program's value that was told to the host and then superseded by a host change is sometimes mistaken for the host's own value. The program's value is still in the host's copy, and it can arrive back through the controller many blocks later. If it arrives before the host's change has been told back, it overwrites that change. The old value should stay recognised as an echo until the telling back happens. After that, the same value should count as the host's.

Today canReturnByController treats a value equal to supersededControllerEcho as an echo only while blocksBegun is at or below supersededControllerEchoUntil. That window is a fixed number of blocks. When a block tells the host about its change, as happens after putting a value back, the host thread can keep rendering for many blocks and only then pass the old program value through the controller. By then the window has closed, so the value is taken as the host's and replaces the host's change. Widening the block count would only move the edge. The real condition is that a host change is still waiting to be told back. The slot already tracks that state in awaitingRetell, so I plan to keep the superseded echo watched while that flag is set. The block window still applies on its own.

The test should tell a program value and then make a host change through the controller. Next it announces that change from another thread without telling it, and runs ten blocks. Passing the program value then must leave the host's value in place. After takeRetell, told and retold, the same program value must be accepted.